The news page the launcher shows can come out garbled when its server names the character set only in the reply's Content-Type header. Today the page is read from its bytes alone: a byte order mark, a charset the page declares near its start, or a fallback to code page 1252 when the bytes are not UTF-8. Pages that rely on the header are misread. The news reader should honour the header's charset the way a browser does. That means the Windows HTTP client must pass the Content-Type header of a successful reply on to whoever receives the body.

Right now the WinHTTP client's get() moves a transfer's items from the worker to the sink. A Begin item carries the announced length and the body's offset, and the sink only ever sees start(offset) and then write() calls. No header reaches the sink; the content length feeds only workBegin on the events. The response sink interface now has a contentType(string_view) hook that is called before start(). The news fetcher overrides it and hands the value to readNewsPage. What is missing is the WinHTTP side that actually calls it.

I'll add a helper next to contentLengthOf and rangeStartOf that queries WINHTTP_QUERY_CONTENT_TYPE. It follows the usual WinHTTP pattern: a sizing call that must fail with ERROR_INSUFFICIENT_BUFFER and a non-zero size, then a real query into a wide string. The string is trimmed to the returned size and narrowed. It returns an optional so that "no header" stays distinct from an empty value.

The header has to be read on the worker, where the request handle lives. So it travels in the Begin item as a new optional field, and the consumer calls sink.contentType only when the field holds a value, just before sink.start. The alternative is to call the sink from the worker thread, but that would break the rule that the sink is touched only on the caller's side. Since item initialisation is positional, the new field goes last with a nullopt default, so Data items built without it stay valid.

Edge cases. A reply with no Content-Type must pass nothing at all. A refused reply, such as a 404, must pass nothing either. That probably already holds because fetch throws before pushing Begin, but the test should confirm it. The header name's case doesn't matter to WinHTTP, and the value must go through exactly as sent, including a charset with no space after the semicolon. The loopback test should pin down the order of calls: type, then start, then body. The test fake elsewhere also gains a content type so that other consumers can be exercised.